When a LandXML alignment is loaded, its station jumps are not recognised as 断链 the file declares. The joint report then either has nothing to hold those jumps against, or lists them as undeclared for the user to check against the design's 断链表. A jump that the file's StaEquation elements start afresh is intended and should read as a declared 断链 that matches.

LoadRouteSource reads a LandXML alignment and passes read.route on to a RouteSource, but route.equations is left empty. The joint checker only holds jumps to declarations when route.equations is non-empty. With no declarations, the report text falls back to listing every jump as one the file did not declare. In a LandXML file, though, stations only restart where a StaEquation puts them. So any gap between one element's K1 and the next element's K0 is itself the file's declaration.

I mean to add a small helper in an anonymous namespace. It walks each adjacent pair of route.elements and pushes {K1 of the left, K0 of the right} whenever the two differ. I call it just before read.route is moved out. The comparison is exact (!=), not tolerance-based, because the checker already matches equations to joints within position_mm. This also means the checker compares route.loaded against values taken from route.elements. That comparison only makes sense if the two agree, so it is worth a look. Other route formats keep their own way of declaring equations.

A test should load a LandXML route with one station equation. It should check that the joint note says 与声明的断链相符, that the joint stays closed, and that no undeclared-jump list appears. A second case with continuous stations should produce no equations at all.